The behaviour of the maintenance window while an action holds its creator page is tested in two separate places. One test checks the lock order, that the other controls stay enabled, and that the locked close button does nothing. A second test, at the end of the class, sets up the same page again to check that the title-bar close is ignored and that a program close after unlocking only hides the window. I want one test that covers the whole lock-and-release cycle, so the scenario is read and kept up to date in a single place.

Today disableAndEnableCreatorControls shows the creator page and records the order in which 作成者検索, 検索開始, 作成者登録 and 作成者終了 change their enabled state. It checks that the master-page controls and SSTab1 stay enabled, and that a click on the locked 作成者終了 neither hides the window nor emits returnedToStart. It then re-enables the controls and checks the order again. Separately, titleBarCloseWhileLockedAndProgramClose shows the same page, fills 氏名 with 山田, calls DisableCreatorControls, closes from the title bar, expects nothing to happen, then re-enables and calls close(). It expects the window to be hidden, no returnedToStart, and the name left as it is.

Both tests are about one situation: the creator page while it is locked, and then after it is released. Splitting them repeats the setup and leaves it unclear that the title-bar close and the close button are meant to behave the same way while locked. I will fold the second test into the first and delete it. The docblock moves with it and now names all the cases: the lock order, the ignored close button and title-bar close, and the close by the program that only hides the window.

In the merged test I set 氏名 before the page is locked, so any reset triggered by a close that wrongly gets through would show up. While the controls are locked, a click on 作成者終了 is followed by closeFromTitleBar. After both, the window must still be visible, the returnedToStart spy must be at zero, and the name must still be 山田. After EnableCreatorControls and the order check, close() must succeed, the window must be hidden, returnedToStart must still be at zero, and the name must still be there. That shows the program close at the end of an action does not fall back to the close button's return-to-start path.

The spy is now created after the lock rather than before it. That does not matter, because every call that could emit returnedToStart comes after the spy exists. Nothing outside this test class should need to change.